Every component that needs the time takes its own loose wall-clock callback and falls back to the system time by itself. Tests have to fake time in a different way for each one. Reminders, the mailbox, tools and the panels should all share one injectable time source, so tests can drive time the same way everywhere.

The reminder scheduler tests build the scheduler with a bare lambda that returns milliseconds: a fixture-owned `now` in one test, and an offset plus a `QElapsedTimer` in the timer-driven test that passes `true`. The mailbox keeps a `WallClock` and falls back to `QDateTime::currentMSecsSinceEpoch()` when none is given. Each class repeats that fallback. I want one `Clock` value with a `wall()` accessor that all of these constructors take, and `setClock` on the tools object takes it too.

The scheduler's constructor now takes that value, so its tests wrap their lambdas as `Clock{lambda, {}}`. The second member is left empty. I take that to mean it falls back to a default, but I still need to check what that member controls. The panel test and the tools tests need the same wrapping. The tests should show that the scheduler's timing is unchanged: the fixture's `advance` still moves reminders forward, and the real-timer test still emits `changed` and `due`.